The night chart that the day view draws has no command-line counterpart. A user who wants that chart as an image file, for printing or scripting, has to open the app and capture it by hand. The wanted outcome is a `lunacal-cli chart` command that writes the chart to an output file in the requested image format. It should look exactly as the day view draws it, with the page font, and it should run headless without touching the desktop session, just as page rendering already does.

Today the render helper's `Run` treats every argument as a render request. It hands argv after the program name to `cli::ParseRenderArguments`, then isolates itself from the desktop, starts an offscreen `QGuiApplication`, paints the page and encodes it with `Encode`. The CLI side reaches this helper through `RunRender`, which only knows render's arguments. There is no path that paints the night chart picture the day view uses. Because that painting needs a Qt canvas and the page font, the chart cannot be drawn in the plain CLI process. It belongs in the helper, which already owns Qt.

So I'll have the helper recognise "chart" as its first argument and branch early. In that branch I parse the remaining arguments with the chart parser and work out the format from `*Request.Output` before any Qt setup, so bad arguments fail cheaply. I build the picture with `cli::MakeChart`, then do the same isolation, message handler and offscreen application setup as the render path. Painting goes through a small `RenderChart`: a Format_RGB32 image sized to the picture, `night_chart_picture::Paint` on `vcl::qt::CanvasOnImage`, and then the existing `Encode` and `cli::WriteOutputFile`. `RenderChart` reports an empty `PageFontFamily` as an error instead of drawing with a fallback font, and a null image as `std::bad_alloc`.

On the CLI side I split the process-spawning body out of `RunRender` into `RunDrawingHelper`, so the chart command can launch the helper with "chart" plus its arguments and keep the same exit code and message handling. The render path itself stays as it is. Tests should check that a chart request produces a file of the requested format and the picture's dimensions. They should also check that a bad format or bad arguments fail before any drawing starts, and that plain render invocations still behave as before.